Ring tiles rebuild their whole source map every time values are set, even when nothing they depend on has changed. This happens, for example, when only the amount moves. That wastes a full-frame pass per frame. The map should be rebuilt only when the values it reads differ from the last build. The value fields should also read in line with the effect's offset parameters.

Today `RingTiles::setValues` calls `ringTileConstants` and refills `fRemap` every time, except that a 1 x 1 frame returns first. The caller probably passes the clamped values every frame, and other parameters such as the amount can change while tiles, angle offsets and row offsets stay put, so most rebuilds are wasted. I want to remember the last values built for and return early when they match. I need a separate built flag, because a zero-initialised remembered value would otherwise wrongly match a first call whose values are all zero. I compare with `memcmp` rather than `operator==` because the values can be NaN. Bitwise, a repeated NaN matches and is skipped. With `==` it would never match, so the map would be rebuilt forever. The struct is five floats, so padding is not an issue. A differing sign of zero just causes a harmless rebuild. I'll update the header comment on `setValues` to say it now rebuilds only when the values differ.

I'm also renaming the fields to `angleOffset1/2` and `offsetY1/2`, probably to match the parameter names. That touches `ringTileConstants`, the direct reference mapping in the tests, and the trace message. While there, I'll make the 1 x 1 guard test `halfDiagonal == 0.0` directly. The centres look integral, so this should be equivalent to the truncated check. Tests should pin that repeated identical values, including NaN, leave the map intact, and that any changed field rebuilds it to match the direct mapping.